When the start page of a crawl cannot be loaded, the crawl still ends with a status reading "Complete" over a list of one link, which contradicts the error box explaining the failure. The final status should say the crawl failed in that case, and still say "Complete" when the start page loads.

At the end of CrawlSite the code sorts the links, works out the elapsed seconds and the count, and then picks between StoppedStatus and CompleteStatus based only on m_bStopped. A crawl whose start page fails is not stopped by the user, so it falls through to the "Complete" wording. That is wrong, because m_sStartFailure already holds the reason the start page gave nothing and the error box shows it. The helper EndStatus already takes an outcome string plus count and seconds, and kStoppedEndStatus and kCompleteStatus sit beside it. So I add a "Failed" outcome constant and choose among the three outcomes. User stop wins, then an empty m_sStartFailure means complete, otherwise failed. The count and time stay in the message.

Tests should pin that the last status begins with "Failed. Total " for each way the start page can give nothing. They should also check that once the start page answers 200 with HTML, the status goes back to beginning with "Complete. Total ".